The spectrum transform keeps large scratch tables in local arrays on the stack of whichever thread runs it. These include the block table and a sweep's chunk tables, the unfolded factors for the finishing step, the checkpoint arrays of the single-thread path, and bit_reverse's two tile buffers, which come to 128 KiB together. A caller running the transform on a thread with a modest stack, or on the worker threads of the parallel form, risks overflowing it. The transform should need little stack on any thread and still have no allocation that can fail.

Today every phase puts its scratch on the running thread's stack. stages_using declares a table of 4 * kBlock doubles and fills it with fill_stage_table. The SweepState built inside stages and offset_sweep holds chunks[kMaxStreams][kChunk * 4] as a member. finish_chunks declares two [2][2 * kMaxSpacing] arrays for the rotation and split factors. one_thread_spectrum has two 2 * kMaxMarks checkpoint arrays. bit_reverse_part has tile and partner, each 2 * kTile * kTile doubles, and its comment puts the pair at 128 KiB. Several of these are live at once in a call chain, so the stack need is large. That is a problem for any thread whose stack size the library does not choose.

I don't want to allocate on the heap, because the transform would then have a failure path it doesn't have now. Raising the stack size of the worker threads would not help callers who run the single-thread form on their own threads. thread_local storage would tie the memory to arbitrary caller threads. Static storage indexed by worker fits best. It carries an assumption I have to state in the header: one transform runs at a time in a process. I'll cap the number of workers at kMostTransformThreads = 16, since more threads would only contend for the memory bus. The static array stays zero pages until a worker first writes its room.

The phases of a run use a worker's scratch one after another: permutation, then stages and sweeps, then the finishing step. So each room can be a union of three structs, permute, stages and finish, and it costs only its largest member. I'll align it to 64 bytes so the tables start on cache lines. kTileBits and kTile move out of the bit-reverse file into the header, because the union needs the tile size. The single-thread checkpoints become static arrays next to one_thread_spectrum.

The signatures change to match. stages_using, offset_sweep_using and finish_chunks each take a worker index and look up the room with worker_room. avx_stages takes a WorkerRoom& instead of a table pointer, and avx_offset_sweep takes a WorkerRoom& as a new last parameter. SweepState takes the room and points its tables into room.stages.chunks. complex_fft_using and the single-thread path use room 0. bit_reverse_part keeps its signature and uses room part % kMostTransformThreads. As a result, with more than 16 parts, two parts can share a room, so they may run in any order but not at once. I'll reword its comment to say that. The parallel driver still needs a look: every worker must get a distinct index below 16, and the thread count must be capped there. Each of its calls needs the worker argument added.

There are edge cases. M == 0 still returns before touching a room. The finishing step's two chunk slots, indexed i % 2, now live in the room, and the stages tables are dead by then, so sharing the union is fine. Nothing in the finishing step may still point into stages.chunks through the RideAlong. That should hold, because the riding happens during the sweeps, but I'll confirm it.

Tests should check that spectra match the results before the change exactly, on both the Sse2 and Avx paths and across sizes from tiny to the largest. They should run the single-thread form on a thread with a small stack. They should run the parallel form at the full 16 workers and check its output. They should call bit_reverse_part with more than 16 parts in sequence and confirm the permutation is still right.